Reading a device's attributes always goes through libsysfs and reads every attribute. Callers who want only a few named attributes have to pay for the full read, and the libsysfs bus open is a step that can fail. We want a read of just the named attributes that does not depend on libsysfs opening the bus.

Today Bus::Open checks the name, then always calls OpenSysfsBus. If that yields no handle, it returns nothing before it ever opens the sysfs tree. GetDeviceAttr sits on OpenBusSide, which calls Bus::Open unconditionally. So any read of a device's attributes fails whenever libsysfs cannot open the bus, even though the attribute values come from the sysfs directory tree. For a named-attribute read, which I am adding through a shared ReadBusDevice path, that libsysfs dependency is not needed.

I am giving Bus::Open a withLibsysfs flag. When it is false, the BusHandle stays empty and only the name check and the tree open can fail. The header default of true keeps existing callers unchanged. OpenBusSide passes names == nullptr, so only the full read keeps the libsysfs step. I still need to check that Bus's other methods do not dereference an empty handle.

Tests should pin down two things. A named read must succeed when OpenSysfsBus would fail. A full read must still return nothing in that case.